When the camera simulator's answer to a REBOOT telegram is dropped by fault injection, the camera should still restart. It should leave the bus and the driver should stop reporting it present. A regression test is wanted that holds this behaviour in place, so a lost reply cannot leave a phantom device behind.

The fault tests already cover slow answers and unplugging. None covers what happens when the reply to a REBOOT is dropped. A real camera restarts whether or not the host ever reads its answer. The simulator probably ties the restart to the moment the answer is fetched. If so, a "1704@1:drop" fault would leave the device enumerated forever, and a host retrying after a timeout would see a camera that never went away. The simulator side may need adjusting so the restart is scheduled on its own shortly after REBOOT arrives, not on delivery. I still need to check where that hook sits.

The test runs under a VirtualClock with a ScopedClock, sends REBOOT with a 30 timeout, and expects an empty reply. It then polls DeviceCount, sleeping 10 on the SystemClock for up to 500 iterations. A single fixed wait would hard-code the restart delay, and polling avoids that. Finally it asserts the count is zero and that Driver()->IsPresent() is false.